Audio output is remembered only by its position in the device list. When a JACK server restarts or devices come and go, the list reorders, and the options panel then selects, and the program opens, whatever device now sits at that number. Output should be remembered by its name, and the panel should select it wherever it now appears. Pressing Apply on the same output should reopen it if it died or is missing. The problem line in the options panel also cuts long reasons off at the edge, and it should show the full text.

Right now Read_Audio_Device_Info fills ComboAudio from OutputDeviceNames and selects the stored OutputDevice number if it is less than the count, and -1 otherwise. ButtonApplyClick stores the combo's current index, and it calls ReopenOutput only when that index differs from the previous one. So both the selection and the reopen decision depend on a position. Positions are not stable for JACK clients. If "JACK: system" moves from index 2 to 1, the panel silently points at a different device. And if the chosen device died, applying the same index again does nothing, so the user cannot bring it back from the panel.

I will have the panel use the name the backend keeps, ChosenOutputName, and StoreChosenOutputName when it changes. When opening, a non-empty name selects the entry found by findText with an exact match. If the name is not in the list, that gives -1, which is what I want: nothing is selected, and the state line explains why. An empty name means only a number was stored earlier, so I fall back to the old position logic and older settings keep working. On Apply I still store the index, so the number stays in step. I store the current text as the name only when something is selected and it differs from the previous name. When nothing is selected, the previous name is kept and the away device stays chosen, rather than being wiped.

I judge whether the choice changed by name when both names exist, and by index otherwise. I also ask OutputPlaysChosen: even if the choice is unchanged, Apply calls ReopenOutput when the chosen output is not actually playing. That covers three cases: it died, it is away, or something else is playing in its place. I could have always reopened on Apply, but that would interrupt a healthy stream for nothing.

For the state line, the elided single line and its tooltip go away. The label gets the whole problem text and wraps over as many lines as it needs, and the QFontMetrics include goes with them. Since ShowOutputState runs on a timer, I set the text only when it differs, so the label does not relayout every tick. The label probably needs word wrap turned on in the .ui file, which I still need to check. The fake backend needs the new overrides.

Tests should pin down the following. Applying a changed choice records "StoreOutputName" after "Store OutputDevice" and before SaveOptions. A name found at a new position is selected and does not reopen. An away name leaves -1 selected, keeps its name, and reopens. The same name while not playing reopens. Choosing a different name writes that name and reopens. The old number-only rows should behave as before.